The threshold-voltage test works out its low-voltage expectations by multiplying the standard column by 0.6 in the test itself, which is the same arithmetic the code under test probably does. If that scaling were wrong, the test would be wrong in the same way and would still pass. The test should instead check both voltage columns against fixed numbers written out from the table, so a mistake in the conversion actually shows up.

Right now the test keeps a 22-entry array of standard voltages. For every index from 0 to 21 it checks GetThresholdVoltage(i, false) against that array with an exact comparison, and GetThresholdVoltage(i, true) against standard[i] * 0.6f. The second check only proves that the code repeats the test's own formula. I want each expected low-voltage figure written out as a decimal literal: 0.75, 0.846, 0.876 and so on, each six tenths of its standard value. Then the test states what the table says rather than how the code computes it. A related cleanup elsewhere, where CLI and main-window tests stop building expectations from DisplayTables helpers and use literal strings like "4.00" and "0.1270", follows the same idea.

A literal such as 0.846f need not be bit-identical to 1.41f * 0.6f in float, so the low column has to use EXPECT_FLOAT_EQ, which allows a few ulps. The standard column can stay on EXPECT_EQ, because those literals are the same floats as before. I'll put index, standard and low together in one row struct and loop over the rows, so each failure message carries the row's own index and the columns cannot drift out of step. I'll copy the rows exactly as the table gives them. That includes index 0 at zero in both columns, and indices 19 and 21 both at 3.44 with 20 at 3.28 between them. The test should pin every one of the 22 rows in both columns.